The file dialog records still reserve Windows' 260 characters for the file name and the file title. On this platform a path can be much longer, and accented characters take two bytes each. A user whose evaluations sit in a deeply nested folder with French names cannot open or pick a file there: the request is rejected as too long, or the result does not fit. The single-file buffers should hold the platform's longest path instead. The tests should state that limit rather than the Windows figure.

Today the common dialog code sizes the single-file name and title buffers with a fixed 260, the Windows MAX_PATH figure. The tests pin that number in several places. The main window's request is expected to arrive with nMaxFile and nMaxFileTitle at 260u and with file and fileTitle strings of 260 NULs. A third open, after a cancel, expects the emptied file back at 260 NULs. The argument cases put the largest accepted preset at exactly 260 and the first rejected one at 261, which fails with error 5. On a POSIX system that limit is arbitrary. It counts bytes, so a French folder name full of "é" and "è" uses it up faster than its visible length suggests, and real paths go past it.

The fix is to make the single-file buffer the platform's longest path, PATH_MAX from <climits>, in the dialog code. A bigger hard-coded number would be no better than 260. Tying the buffer to the header constant keeps it honest on any system. The multi-select buffer stays at 8192 and the filter limit at 32767. I add a static_assert in the dialog code that the multi-select buffer is at least as large as the single-file one, because a multi-select dialog must still take any single path. If some platform ever set PATH_MAX above 8192, the build would stop there rather than quietly truncate.

In this test file, each literal 260 becomes PATH_MAX, and the record comparisons become DWORD{PATH_MAX}. Brace-initialising DWORD from the macro also catches a narrowing problem at compile time. It keeps the comparison types aligned with the record's fields instead of relying on an unsigned literal. The file needs <climits>. The boundary cases keep their meaning. "NameFillsItsBuffer" uses exactly PATH_MAX and passes. "NameTooLong" and "TitleTooLong" use PATH_MAX + 1 and still fail with 5. "OverflowComesFirst" pairs PATH_MAX + 1 with the 32768 filter, and the expected error stays 6, so the ordering check is unchanged. The multi-select cases keep their 8192 and 8193 figures.

The edge case that matters is that the limit counts bytes, not characters. The exact-fit and one-over cases pin this at the argument check. A separate road test in the dialog tests should open a real file at the end of a folder chain longer than 300 bytes built from accented names. That shows a path beyond the old 260 now goes through the actual dialog.

Other work probably travels with this: error descriptions that now name the file, the French zip messages, and the font dialog fixes are separate. I only need to make sure nothing else in the code still assumes 260 for these buffers. That still needs a search across the dialog implementation and any callers that size their own strings.